When building the output rows, `rows_of` zero-fills the points, triangles, patches and origin arrays on one thread, and only then writes every entry again in parallel. On large models this serial fill is wasted work, and the memory pages end up first-touched by a single thread. The arrays should be sized without that fill so the parallel writers are the first to touch them.

Right now `rows_of` calls `resize` on `rows.points`, `rows.triangles`, `rows.patches` and `rows.origin`. `TrivialVector::resize` fills the new range with `std::fill`, so every element gets written serially once, and then again by the `tbb::parallel_for` loops. The first write touches the pages, so they are probably all placed near the thread that did the fill. That costs time and hurts locality once the parallel loop runs on other cores. I'm adding `resize_for_overwrite` to `TrivialVector`. It reallocates if the new size exceeds capacity and then just sets `size_`, leaving the values unset. Calling `reserve` alone would not work because it leaves the size unchanged, and `assign` fills just like `resize` does.

The catch is that this is only sound if every slot gets written. For points the loop covers `D * p + axis` for every point, so that holds. For triangles, patches and origin I still need to confirm that the per-patch loop writing from `first_row` reaches all `nb_triangles` rows. I'll add a comment saying every row is written below. A test should check that the rows come out identical to what the fill-based version produced. Under a sanitizer it should also show that no slot is read while uninitialized.